The dialog source and its tests do not follow the project's formatting rules. Includes are out of alphabetical order and some wrapped expressions do not fill the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the dialog file, QGuiApplication comes after QScrollArea in the Qt include block, so the block is not sorted. The brace list returned by OutputParameterTexts puts only two field reads on its first line when three fit within the column limit. The test file has the same kinds of drift. VerdictSummary.h comes before TempDir.h. The EXPECT_EQ in the grid loop and the lambda given to SetLimitsProvider are broken in places the formatter would not choose. The rows in the stale-run cases table pack several members onto one line instead of one per line.

I am treating this purely as a formatting pass. I will run the project's formatter rather than adjust lines by hand, so the result matches what a formatting check would produce. Nothing semantic changes. The returned OutputTexts members stay in the same order, and the test expectations and strings stay identical. That means no new test is needed. The existing ReducerDlgTest cases should still pass unchanged, and that is enough to show behaviour is preserved.